Saving a song that is in note form reads every track back from the written bytes in raw form and only then converts them all in a second pass over the finished tracks. Each track should come back in the song's form as it is read. The fuzz round-trip should also cover the note-form path.

Today ReadBackTracks loops over the image. It parses each chunk with ReadTrackChunk, advances the cursor and pushes the raw track. SaveSong then walks the whole vector again and calls ToNoteForm on every track. By that point each track's data has probably gone cold, because all the later tracks were parsed after it. I want the conversion to happen right after a track is parsed, while it is still in the cache. So I pass the wanted form into ReadBackTracks as a bool and call ToNoteForm inside the loop. I prefer this to a second reader function because the loop body is identical apart from that one call.

If a chunk fails partway through, the function returns false with some tracks already converted. SaveSong discards the vector in that case and keeps the song's own tracks, so this does not matter. The callers need updating. SaveSong passes whether the state is song_state::kNoteForm. The fuzz target passes true, so the round-trip now also runs through note-form conversion. The header comment should say that note form is available. A test should check that saving a note-form song leaves it with the same tracks the old two-pass code produced, and that a raw-form save still yields raw tracks.